The key notation only accepts Shift, Ctrl and Alt with F1 to F10, plus Alt or Ctrl with letters and digits. Both the window and the terminal now deliver keys such as Alt+Up, Alt+Esc, Ctrl+Enter and modified F11/F12. Scripts and tests need a way to write those keys too.

Today the notation covers only the names in the header comment. Modified function keys stop at F10. Ctrl and Alt go only with letters, digits, the Ctrl letters that give codes 1 to 26, and Ctrl with Left, Right, Home and End. The window and terminal input now share one PC keyboard model, with Alt counted before Ctrl and no modifier dropped. That model yields codes such as 0x98 for Alt+Up, 0x01 for Alt+Esc, 0xA5 for Alt+Tab and char 10 with scan 0x1C for Ctrl+Enter. Anything written in this notation can't express those keys, so the notation falls behind what the program can receive.

I'd rather look the modified keys up through that same shared model than grow another hand-kept table here. That keeps the notation and the live input in agreement. I still need to check how the parser composes modifier prefixes. The header comment should list the wider range: S-, C- and A- on F1 to F12, and Ctrl or Alt with any key the PC keyboard gives a code for. The existing forms stay listed as before: <C-a>..<C-z>, <Lt> and <Byte-NN>. Tests should pin <S-F11>, <A-Up> and <A-Esc> to the same codes the window and terminal tests expect. They should also check that a combination with no PC code is still rejected.